A profile name loaded from an older or restored file can be far longer than the 200 characters the profile dialog allows, and it can contain line breaks. The report header then shows it whole and spread over several lines. The header should show such a name on one line, cut short with an ellipsis.

Right now prepararInforme copies the profile's name from the profiles table straight into informe.nombre. The dialog's pulsarGuardar rejects names that are empty, longer than 200 characters, or that start with U+FEFF. That check only covers names typed into the dialog. A database restored from elsewhere can hold any text. So I want one shared helper in the profile module that turns a stored name into what a page shows.

The helper works on code points through toUcs4, so a surrogate pair is never split. It cuts a name longer than the limit to the limit and appends U+2026. It replaces every Other_Control character with a space, which covers newline and tab, and also U+2028 and U+2029. I'll turn the dialog's literal 200 into a shared constant so the limit lives in one place, while its message text stays the same. The other places that show names, such as the lists, probably need a look too.

A test should store a name of "a", a newline, then a very long run, and check three things about the header name:
- it is 201 characters long,
- it starts with "a xyxy",
- it ends with the ellipsis.